Ejecting an audio CD while Virelo is playing one of its tracks does not work well today. When the system asks ahead of a removal (WM_DEVICECHANGE with DBT_DEVICEQUERYREMOVE), the player keeps the CD track going and holds on to a disc that is about to leave. It should stop a CD track at that question, agree to the removal, and leave the disc in the library tree until it is really gone. A song from the PC library should keep playing. The simulated kit also needs `kl570 vcd eject` to ask every window first, with the disc still in, and only then open the tray.

The main frame already handles the end of a removal. The existing test ASongPlayingStopsWhenItsPlayerIsPulledOut checks that a song stops and the song timer halts once its player is gone. Nothing yet covers the question the system asks before a removal. My guess is that the frame's WM_DEVICECHANGE handling only reacts to arrival and removal-complete, so a CD track keeps reading the disc while the user is trying to eject it. The frame has to answer DBT_DEVICEQUERYREMOVE. If the playing group belongs to an AudioCd collection, it stops playback and halts kSongTimerId. In every case it answers 1 so the removal can go ahead. It should not refuse, and it must not drop the disc from the tree at this point, because the removal may still be cancelled.

The question has to be targeted. A song from the PC library has nothing to do with a disc leaving, so stopping everything would be wrong. The check goes through the playing group's ownerKind() and does not guess from the drive letter. The disc comes from the CD collection itself, which is also how playTheCd in the test confirms that a CD track is really the one playing.

For the simulated machine, `vcd eject` has to send the question to every window through the new BroadcastSystemMessageA with BSF_QUERY and BSM_APPLICATIONS, while the disc is still present, and only then change the device presence. This brings in a reentrancy problem. The frame under test lives in the test process, and kl570 used to run through std::system, which blocks the event loop. The broadcast would then reach a frame that cannot answer. It would only be passed over after the 5-second hung-window limit, and the frame would never stop the track. The kit helper therefore has to run kl570 beside the event loop. The background change moves it to QProcess and makes sure Application() exists before that.

Edge cases follow from this. A hung window must not stall the eject, which the broadcast's BSF_FORCEIFHUNG behaviour covers. A window that answers BROADCAST_QUERY_DENY makes the broadcast return 0, and eject should then probably respect that refusal. Freedb is another concern. Inserting a disc triggers a lookup, so the test writes a config.ini pointing FREEDB at 127.0.0.1 port 9. The lookup then fails at once and does not hang on the network.

The test has to pin down several things. First, with the PC library's song playing, queryRemove returns 1 and currentSong stays set. Second, with a CD track playing, the same question returns 1, currentSong becomes null, the song timer stops, and the tree still shows two top-level items. Third, during a real `vcd eject`, a separate probe ui::TopLevelWindow sees exactly one DBT_DEVICEQUERYREMOVE. It reads ui::SimulatedDevicePresence() at that moment and checks that a "disc " state is still present. Finally, playback has stopped, and the tree falls back to one top-level item once the disc is gone.

To build the test I need song_list.h for the CD selection, device_change_watcher.h for SimulatedDevicePresence, and profile.h for WritePrivateProfileStringA. I also need the play-music command id, which the test keeps as a local constant. The broadcast function gets its own tests in the window-directory suite, covering the hung window, the refusal, and the calls it rejects.